The screenshot tool for the desk app captures only the login page, the orders tab, the settings tab and the message boxes. Nothing captures the three order lists (waiting, in progress, done) or the order window with its accept, deny and cancel pages. Those are the screens staff use most, so visual regressions there go unnoticed. The tool should also shoot those screens against the running server, moving real orders through accept and finish so that each list has content. Any step that fails should count as a failure in the exit result.

Today the tool logs in and waits for the polling cycle to bring in orders. The loop runs while the waiting count text equals "0" and gives up after 40000 ms. It then saves the orders tab and settings tab. It composes a few modal boxes and ends by showing a status popup. Each save adds to a failure counter, and the app is then closed with the close question skipped. The order lists other than waiting, and the order detail window with its sub-pages, are never captured.

I want to drive the real UI rather than fake states. That means opening a card the way a click does, through the orders frame's OrderDetailClick on the first of its Cards(), and then using the window's own button handlers: btnAcceptClick, btnDenyClick, btnCancelClick. BackToOrderPage returns between them, and ProcessAccecptOrder and ProcessDoneOrder move orders between lists. The method name ProcessAccecptOrder is spelled oddly, but I keep it as it is. This exercises the same paths a user takes, so the screenshots reflect real layout. Building window states by hand would risk showing screens that never occur. Each shot composes the main window with the black layer and the order window, as the existing shots do for popups.

Because orders get consumed, I need enough of them. One accepted order is finished, and a second accepted order must remain in progress so that both the in-progress and done lists have content. With cancel and deny only previewed and not committed, I change the wait condition to at least 4 waiting orders instead of merely non-zero. The 40000 ms cap stays. I also hide the status popup before moving on so it does not bleed into later composites.

For edge cases, opening a card can fail if a list is empty or the window does not become visible. A small helper returns null in that case. If the very first waiting order cannot be opened, I print a message and return a single failure. If no in-progress card can be opened, I return the failures so far plus one. Failing to open the second waiting card just skips that accept. ProcessAccecptOrder and ProcessDoneOrder return success flags, and I count their negations as failures. Short waits after each action let the UI and polling settle. These are only guesses at timing, and slower servers may need more.

Elsewhere, the main window probably needs to expose OrdersFrame(), OrderWindow() and SelectList with the list enum. OrdersTab needs Cards() and a public OrderDetailClick. The detail window's handlers and BackToOrderPage must be callable from outside. I still need to check the accessibility of each, and include the orders headers. The header comment should list the new screenshots.

As a check, a run against a server seeded with at least four orders should produce files 07 through 13, be added to the failure total, and exit clean. The in-progress and done shots should each show at least one card. Fewer seeded orders can show up as quietly empty images rather than as failures, since only an empty waiting list, or an in-progress card that cannot be opened, is counted.